The parameter check reports its result as a bare int, where 0 means no remark, 1 a warning and 2 an error. The meaning lives only in comments, and callers and fuzzers compare against magic numbers and have to assert the range. The grade of the check and of the size-filter parser should be a named, typed value with the same three levels.

Today CheckRun holds an int status_ that RaiseStatus only lets rise. Warn raises it to 1 and Error to 2. CheckSize hands a copy of that int to ParseSizeFilter, which sets *status = 2 on a parse error and std::max(*status, 1) on an overlap. CheckSearchParams returns the number. Because it is only an int, both fuzzers have to Require status >= 0 && status <= 2. I want a small ordered enum type (clean, warning, error) in its own header, so that the check header and the form-reading header can both include it without one pulling in the other. It comes with a HigherGrade helper. That lets RaiseGrade become a one-line inline member in the class, and the out-of-line RaiseStatus goes away.

Everything that touches the grade has to follow. Warn and Error, CheckSize, the throwaway re-parse in RunRules, the ParseSizeFilter signature and body (which then drops <algorithm>), and the return type of both CheckSearchParams overloads. In the fuzzers the range assertion disappears, because the type makes it hold. They should still pin down two things: clean exactly when messages is empty, and that interval invariants are checked only when the grade is not error. The ordering must be kept, so that a warning never lowers an error.